The call that asks whether to overwrite a file changed since it was opened, in `TDocumentCommands::SaveFile`, is wrapped in a way the project's formatter does not produce. I want it laid out the way the formatter lays it out, so formatting checks pass and later changes to it stay readable.

Before saving, `SaveFile` compares the identity recorded when the note was opened with the file's current identity. If both are known and they differ, it asks `host_.AskYesNo` whether to save, and it returns false if the user declines. The question text comes from `FileChangedQuestionText`. Its arguments are the display name, `Changed` or `Replaced` depending on `SameFile`, and `opened.SinceSave`. The title is "保存確認". The logic is fine. The trouble is the layout: the arguments are aligned under the opening parenthesis, and that pushes the ternary onto a very long line, which is not what the formatter emits.

I'll break straight after `AskYesNo(` and use a continuation indent. The `FileChangedQuestionText` call then fits with the ternary on its first line and `opened.SinceSave` aligned under `dispName_`. The title goes on its own line. This is only a layout change: the same condition, the same arguments, and the same early return. The library-file reader's long `errorText` assignment has the same kind of problem and gets the same rewrap. No test needs to change, because behaviour is untouched. A formatter check on the file is the thing that should confirm it.